The fixed-size window base can't yet build the dialogs we are porting, such as the dimensions box with its frame, labels, number fields and Siguiente/Cerrar buttons. It needs a shared way to place named controls at their design positions in twips, so each window doesn't repeat that setup. It also needs a cheap way to keep buttons enabled or disabled from a periodic timer.

Today FixedWindow gives a fixed-size captioned window with a close box. It has a Twips converter, and its closeEvent ignores the event and emits closeBoxPressed. It has no help for making controls. The dimensions dialog needs a group frame, labels, three line edits and two command buttons, all laid out from twip rectangles and with object names the tests look up. The tests check Frame1, Label5, txtLong, CmdNext and the focus chain. I'll add protected addFrame, addLabel, addField and addButton helpers. Each takes a container, a name and a left/top/width/height in twips, and places the control through m_twips. Putting them in the base class rather than in each dialog keeps naming and placement the same everywhere.

Some edge cases matter. Labels must use plain text so file names and typed numbers are never read as markup. Buttons must be neither default nor auto-default, so Enter stays with the focused field. Buttons should be CommandButton, so long captions wrap. Timer1 ticks every 100 ms, so a static setEnabledIfChanged only touches a control whose state actually changes. Tests should pin that CmdNext follows the fields even while the dialog is hidden, and that Enter triggers no button.